Only `print_string` hides the GUI's drawn terminal interface around its output. Other console writes, such as raw C-string prints, unit-text writes and immediate writes, go straight onto the screen over the drawn interface. Now that the real GUI terminal back end replaces the no-op hooks, every console write should take the interface away before writing and draw it again afterwards. A report printed before start-up has filled the services, such as memory too small to start, must still print and not crash.

Today `print_string` calls `services.pause_for_print()` at the top and `services.resume_after_print()` after the closing `std::fflush(nullptr)`. The calls are unconditional, so an empty services record, as happens when a report is printed before start-up, would call an empty function. The other entry points skip the hooks entirely: `print::cstr`, `conout::write` and `write_now`. With the hooks still no-ops this never mattered, but once they point at `tui::pause_for_print` and `tui::resume_after_print`, output from those paths would be drawn over the interface.

Pairing the calls by hand at each entry point is easy to get wrong on early returns. Also, `write` can raise invalid-char partway through. So I'll use an RAII guard that pauses in its constructor and resumes in its destructor, and checks each hook for null so the early report path still works. One guard goes in `write`, after `init`, one in `write_now` around the flush and write-out, and one in `print::cstr` around `put_bytes` and `end_of_print`. In `print::cstr` the guard's scope closes before `run_text_listeners`, so listeners run with the interface drawn. The hook calls then come out of `print_string`, whose writes now pause themselves. The trailing `fflush` in `print_string` then runs outside any pause, which I think is harmless. I still need to check whether these paths can nest, and so pause twice, and whether the `tui` hooks tolerate that. Tests should pin that a write works with empty hooks, and that each entry point calls pause and then resume exactly once per write, including when `write` raises.